This fuzz harness wires up the desktop app by hand. It builds an AppState from an opened store, then an EventLog, a Notifications object, an AppServices bundle with a fixed clock, and a one-worker Dispatcher. It does this twice: once for the template store and once per fuzz input. The program itself assembles these pieces elsewhere. Because of that, the harness can drift from how the real app is put together, and every change to the wiring has to be copied here by hand. The harness should build the app through the same construction path the program uses. The data directory, fixed clock and single worker should stay the same.

Today both the template builder and LLVMFuzzerTestOneInput repeat the same wiring. Each constructs AppState with a default FloatPlacement and false, a HeadlessPlatform, an EventLog, and Notifications bound to the state, platform and directory with an empty callback. Each then builds AppServices with a clock pinned at clock_at(600) and a Dispatcher with one worker. The calls then go through dispatcher.call. The fuzz entry point also drains the event log at the end with events.take(). All of this duplicates wiring that the real program presumably owns, so the harness is not exercising the app the way it is actually assembled.

The project now has a runtime object, AppRuntime in desktop/app/runtime.h, that owns this assembly. I want the harness to go through it. I'll add a small helper, runtime_options, that fills RuntimeOptions with the data directory, the fixed clock and workers = 1. That keeps the two construction sites consistent.

The two sites need different entry points. The template builder starts from an empty directory, so it can let AppRuntime::open open the store itself. It checks that a runtime came back and then calls through runtime.call. Its final WAL checkpoint still needs direct store access, which it gets through runtime.state().with_store. The fuzz entry point is different. It deliberately opens a mutated database file, and it must keep the check that a failed open yields a non-empty error text. So there I keep open_store and hand the opened store to the AppRuntime constructor that takes a store, the platform and the options. If I used open there, the error-path assertion would be lost, or open's failure handling would mask it.

The explicit events.take() at the end goes away. I believe the runtime owns the event log now, so whether events are drained or simply dropped at destruction is up to it. That still needs a look to confirm nothing is left to grow or to assert on teardown. I also need to check that the header exposes call, state() and both constructors with the signatures I'm relying on. I should confirm whether the runtime's notifications use the data directory the way the old code passed dir, and whether anything in it starts background work beyond the one dispatcher worker. The headless platform must outlive the runtime. Declaring it first in both scopes keeps that ordering.

For testing, the template build should still succeed: three add_task calls, get_today and complete_win all returning ok, and the checkpoint leaving kestro.db readable. The fuzz target on the unmutated template should run every call in kCalls with check_reply passing. A corrupted input should still fail to open and give a non-empty error, without ever reaching the runtime. Replies should not change from before for the same inputs, which shows the clock and worker count carried over.